The command line and the chart window each check the chart step in their own way, and they drift apart. The command line does not refuse an infinite step. The window never refuses a chart that would run far too long. Both should apply one rule, with the same wording.

Today `readStep` and `chartStepFrom` each keep a private `mostChartLines` of 100'000 and their own whole-number test. Only the window's test adds `!std::isfinite(step)`, so on the command line an infinite step passes both `step >= 1` and the floor comparison, unless `options.length` already stops it, which still needs a look. Only `readStep` goes on to call `chartWorkRefusal`. The window therefore accepts any step under the line limit, however many slices the precision asks for.

I want one shared refusal for the step, placed beside `chartWorkRefusal` and returning an optional sentence, with the limit moved to the header. Both callers then run the step check and then the work check. That means `chartStepFrom` must take the whole `TankDescription` instead of the diameter, and `ChartWindow::computeChart` passes it. The window's message changes from "Le pas du barème…" to the shorter wording. Tests should pin down three things. An infinite step, 0, a fractional step and a line count over the limit are refused the same way on both paths. The window refuses work-heavy charts. An ordinary step of 10 still passes.